The date-selection class names its public operations in PascalCase (ShowTodaysDate, SelectMonth, TypeYear, CalendarSelectionChanged and others). Its own helpers, such as chooseYearEntry, setYearBox and openMonthList, use camelCase. We want all member functions in consistent lowerCamelCase so the class reads uniformly and matches the rest of the codebase's conventions.

In the DateSelection header, the PascalCase methods sit right next to camelCase ones like chooseYearEntry, setYearBox and openMonthList. The only cause of the inconsistency is naming, so I am renaming only: ShowTodaysDate, SelectMonth, SelectDay, SelectYear, ApplyMonthAndClampDay, TypeYear, WarnMinimumYear, WarnMaximumYear and CalendarSelectionChanged each get a lowercase first letter. Signatures and behaviour stay identical. That includes the 1753 and 2500 year clamps in typeYear and the way setYearBox re-enters typeYear when the text changes. I also fix the comment on setYearBox so it names typeYear.

The callers have to change at the same time. That covers the definitions and the internal calls between these methods, such as selectYear calling applyMonthAndClampDay and typeYear calling the warn functions. It also covers the window that drives the selection, for example its Combo1 handler calling selectMonth. The window's own helpers, like printDate, exitActivity and showActivityHelp, are being lowercased in the same way. Any tests that call the old names probably need updating too. A test should check that behaviour is unchanged, such as entering a year below 1753 clamping it to 1753, with the build confirming that no old names remain.